Picking a target from the target menu (a level item, a best-relative item, or "none") is not testable today. The mapping from the chosen item to the seconds-per-lap target and its kind is not in one place that a test can reach. I want that mapping pinned down so the menu sets the right target every time, including when an item is out of range.

The targets module can already list the level targets through levelTargets(), compute a best-relative target with bestRelativeTarget(kind, best), and format its tooltip. Nothing turns one menu selection into the pair the window keeps, which is sngMokuhyou (seconds per lap, 0 for none) and intMokuhyouShurui. I'll add a small pure function that takes a level index, a kind and the best time. A level index within 0 to kLevelTargetCount-1 takes that level's secondsPerLap and leaves the kind at 0. Otherwise a kind from 1 up to kTargetKindCount-1 takes the best-relative value and records that kind. Anything else, including kind 0, yields none with both fields zero. Keeping this free of Qt lets me test it directly. I'll also declare a plain result struct in the header.

The test should cover the first and last level rows and kinds 1 and 4 against bestRelativeTarget with best 45.678. It should also check that "none", a level index equal to kLevelTargetCount, and a kind equal to kTargetKindCount all give zero for both the target and the kind. The menu handlers in the window probably still need a look so that they call the new function.